The CLI tests build the "iPod nano, fast profile" convert command in more than one place. Each test file prepends "--profile 6" to the file list itself before asking for the convert arguments. The choice of the quickest real conversion should live in one shared place so that every test uses the same one, and a later change to it touches only one spot.

Today `StartConvert` takes `files` by value, inserts "--profile" and "6" at its front, and passes the result to `ConvertArguments("iPod-Nano", output, files)`. The hostile-input tests have their own `Arguments` helper that does exactly the same. Two copies of one decision can drift apart. I'll add a fast-profile variant next to `ConvertArguments` in the shared test helpers, declared with a comment saying what it is for. It builds the rest as "--profile", "6" followed by the files, so the profile still comes right after the output folder and before the sources, as both copies do now.

With that in place, `StartConvert` can take `files` by const reference, since it no longer edits the list. The hostile-input file drops its local `Arguments` and calls the shared helper, which also needs one assertion rewrapped. In the notification test I'll also write the `ConvertArguments` call unqualified and on one line, matching how `StartConvert` already calls it. I still need to check that the unqualified name resolves to the same test helper there. The commands the tests produce do not change, so no new test is needed. The existing convert, file-size-limit and hostile-input tests should pass as before, and that shows the argument order is intact.